Undoing a field edit on an MP3 does not always give back the file's old bytes. If the edit removed a field, its frame comes back at the end of the tag rather than where it stood, and without its old flag bytes. If the new value changed the frame's text encoding, the old text can come back in a different encoding. An undo should restore the file exactly.

Separately, when an MP3's tag would grow past the ID3 size limit, the user is told the tag is damaged. The message should instead say that the file is refused for exceeding the ID3 tag limit, and name the file.

Today `patch` takes an optional `size`, the size an MP3 had before an earlier patch, so that `patchID3` can fit the padding back to it. An undo probably feeds `patch` the `Values` that `read` gave before the edit. `readID3` decodes each field's first frame into text. It knows nothing of where that frame sat among the other frames, or what its two flag bytes were. So a genre that a patch removed comes back wherever the writer puts new frames, with default flags. A title whose frame a new value re-encoded is written back in that new frame's form, not the form it was read in. The padding fix alone cannot give the old bytes in these cases.

The encoding half can be solved with what already exists. `TagFieldsID3` accepts a value that is a frame's whole body behind the marker 0xFF, which no UTF-8 text contains. I am adding `snapshotID3`, which takes every field in that body form, so the text goes back exactly as it was whatever encoding the current frame has. The position and flags need new data: a `FramePlace` per field, holding the frame's index among the tag's frames and its flags, read from raw bytes 8 and 9. I am pulling the lookup of a field's first frame into `fieldFrame` so that `readID3` and `snapshotID3` share it, including the refusal of frames with format flags.

I could bolt a second optional parameter onto `patch` next to `size`. But both the size and the places describe the MP3 before the earlier patch, and both come only from an undo. So they belong together in one `Before` with defaults, which keeps ordinary calls as `patch(source, values, destination)`. `snapshot` on other formats returns `read`'s values and no places, since FLAC and M4A have no such need here. A field with no recorded place goes to the end of the tag, as now. When a tag has a frame twice, a patch keeps only the first, so the old order cannot be fully rebuilt. That case is accepted, not promised.

`patchID3` also now needs the file name. The "damaged" error for an oversized tag was wrong: the tag is not broken, it is too big for the syncsafe size field. Both `patchID3` and `rewriteID3` should refuse through a shared `id3::refuseTooLarge(fileName)` with the 256 MiB message. That means threading `fileName` through `rewriteID3`, `writeID3` and the in-memory overloads used by tests and fuzz targets. The callers of `patch` that passed a bare size still need a look, probably the undo code, to build a `Before` from a stored snapshot.

The fuzz target should pin this down. It should take a snapshot next to the read values. It should then write a new title and remove the genre, and patch back with the snapshot's values and places. Where no frame id occurs twice, the frames must match the original in count and order, byte for byte. It should also check that a snapshot restores the old title over a new one even when the encoding changed.